The soak test of many consecutive upgrades builds its own worker, simulated device, clock and image files, and connects the device itself. It also starts each sequence directly on the worker in its own way. The worker no longer takes a file name beside the path, and the page now hands a file over only when the upgrade starts, so this test no longer matches how an upgrade really begins. It should go through the same shared setup and launch path as the other whole-sequence tests, so the soak exercises what the page does and stays in step with it.

Today the soak test puts its rig together by hand. It starts a SimulatedDevice, sets the reboot delay, and builds an UpgradeProcess on a ScaledClock at FastFactor. It writes the 3000-byte image with a QFile and writes the package through PackageBuilder::write. In every round it reopens the port, sends AR_COMMAND_FIND_DEVICE, calls setBinFilePath with both a path and a file name, sets m_upgrade_device_vid, and starts either upgradeProcess or upgradeProcess_tarel_sky through QtConcurrent. After healing it clears the simulator's frames. It also keeps a local expectedHint that walks Faults::all() to find the hint for a fault name.

What forces the change is the worker's interface. setBinFilePath now takes only the path, and the page no longer calls it when a file is chosen. The file is handed over when the upgrade starts, through upgradeFile with an UpgradeKind. The two-argument call here would not build. Even if it did, the test would be setting the worker up in a way the page no longer does. The shared UpgradeRun helpers now have a WorkerOnDevice that does exactly this: start, connect as the page connects, write a file into the device folder, and launch a single image or a package. I'll use that instead of patching the call and leaving the duplicated setup in place. One rig means one place to keep in line with the page.

Using the rig means several things. rig.start(FastFactor, RebootDelayMs) replaces the manual device start, reboot delay and worker construction. A reference named device to rig.device keeps the rest of the loop readable. Both files go through rig.writeFile, and the package is written from package.bytes() rather than PackageBuilder::write, so both land in the device folder. The per-round open, FIND_DEVICE and vendor-id assignment become rig.connect(). The QtConcurrent branches become rig.launch with the matching UpgradeKind. The recorder and the isSequenceRunning check go through rig.worker. With QtConcurrent no longer used directly, its include goes, and so do the includes the helper header now brings in.

The final clearFrames after healing can go, because connect() clears the frames once identification has succeeded, at the start of each round. That moves the clearing point slightly. The FIND_DEVICE exchange is now wiped as well, and the first round also starts clean, which it did not before. The assertion on receivedFiles().last().data looks at received files rather than frames, so this should not matter, but I'll keep it in mind. The rig's destructor sets m_upgrade_device_vid back to 0, so the global no longer leaks out of this test.

expectedHint goes too. I'll look the fault up once per round as a Faults::Fault with Faults::byName and read .name and .hint from it. That removes a second copy of the lookup and keeps the failure message built from the same name. The single-image branch now gets its path from the file the rig wrote instead of from QDir::current(). Because the current directory is still set to the device folder, the TMPDIR check and the log handler behave as before.

What the test must still pin down is unchanged. Every round ends in time, the recorded hints are exactly the fault's hint or none, a clean round delivers the image bytes intact, and the worker is idle afterwards. No tavio-parts-* folders remain in the temporary folder, and RSS and descriptor counts after warm-up stay bounded. Single-image rounds now also exercise the setBinFilePath that launch calls.